The page-scheme tests compare served output against the raw source page under the source tree. The page the app serves is now an assembled build output, so the test should check that `/index.html` serves that assembled page exactly, and fail clearly if the page is missing.

The byte-for-byte test reads `src/index.html` from `DREVANTO_SOURCE_DIR` and expects `serve_asset` on `page_table()` to return the same text twice. Once the served page is built from pieces instead of copied from the source folder, that comparison checks the wrong file. It would fail, or pass only by coincidence. I'll point the test at the assembled page through a build-defined path, `DREVANTO_ASSEMBLED_PAGE`, instead of rebuilding the path from the source directory. That keeps the test tied to whatever the build actually embeds.

There is an edge case. If the macro points somewhere wrong or the assembly step didn't run, `read_file` probably returns an empty string. If the served body were also empty, the test would pass without checking anything. So I'll add `ASSERT_FALSE(page.empty())` first. The build files still need to define the macro and make the test depend on the assembly step. I'll also rename the test so its name says it checks the assembled page.